The page editor keeps its own private idea of what a screen object is and of how many objects are selected, apart from the rendering side that draws the page. Its hit test also walks the objects in its own way rather than in the order the page is drawn. As a result, the editor and the page view can disagree about the selection count and about which object is in front. I want the editor to work from the same object description, selection state and front-to-back order that the page view uses, so that clicks, selection and drawing always agree.

Right now `CPageEditor` defines an `ObjectRef` of an `ObjectKind` and an index. `ObjectKind` lives in `object_kinds.h` next to the per-kind traits. The editor keeps `m_numselected` itself, and `DeselectAll` walks every object, invalidating each selected one's rect and clearing its flag. It draws through an `EditorWindow`. It also exposes `Doc()`, `View()` and `Window()` accessors. `HitTest` walks all objects in kind order and keeps a hit only when the record is on `m_curpage` and its `stacknum` is strictly greater than the best so far. So the highest layer wins, and within a layer the first kind in kind order wins.

The trouble is that the render side has its own notion of the objects on screen. The editor's copy of the kind list, its own selection counter and its own front-to-back walk are parallel truths that can drift apart. I'll make the editor speak the render vocabulary. The kinds become `ScreenObjectKind` from `render/screen_objects.h`, and `object_kinds.h` includes that header and keys `KindTraits`, `KindTag`, `RecordOf` and `KindIndex` on it. `ObjectRef` becomes `ScreenObject`. The selection count moves onto the `PageView`, as `m_page.m_numselected`, and `SelectOnly` calls `m_page.DeselectAll()`. I could have kept `ObjectRef` and converted at the boundary, but that only keeps two names for one thing and leaves the counter duplicated.

For hit testing I'll iterate `PageObjectsFrontToBack(m_doc)` and return the first object whose rect contains the point. Otherwise I return `{ScreenObjectKind::TextBox, -1}`, which keeps the old "index of -1" contract. I expect that walk to give the current page's objects with the highest layer first and kind order within a layer. That matches the old strict `>` tie rule, but I still need to check it against its definition, including that it filters to the current page as the old loop did. Whatever order drawing uses is then the order clicks use.

The editor takes a `PageView&` and a `ViewWindow&` in place of `EditorWindow&`. The constructor order becomes doc, view, page, window, messages, chart memories, and the members follow that order so the initializer list matches. I'll add a private `RedrawAll` that sets `m_page.m_redrawall` and invalidates the whole client rect. Commands that change the page wholesale can then ask for a full redraw the same way the view expects one. The `Doc()`, `View()` and `Window()` accessors go, since callers that need those objects already own them. Any remaining users of them, or of `editor.m_numselected`, still need a look.

The wider rename of `ObjectKind` touches every `KindTraits` specialization and each `OnPlace...` handler. It also reaches `Place`, `PlaceKind`, `RemoveObject` and `PasteKind`, plus the tests: `PlaceOne` returns a `ScreenObject`, and the expectations read `page.m_numselected`. The test fixture has to build a `PageView` and hand it to the editor in the new argument order.

Tests should pin down several things. Hit testing on overlapping objects on different layers must return the higher one. Two objects on the same layer must resolve by kind order. A miss must return index -1, and objects on other pages must be ignored. After `SelectOnly`, `ToggleSelected` and a delete, the page view's `m_numselected` should equal the number of records flagged selected. Deleting a selection should bring the count back to 0, as the existing delete test already checks.